In the text colour selector, "Auto" and a chosen black both end up as the same stored value, 0. Settings have always used 0 to mean Auto. So a user who picks black, from the palette or from the colour dialog, gets Auto back the next time the value is read. Auto text is meant to follow the background and turn white on a dark one, so the chosen black is lost. A black the user picks should stay black, and a 0 already in settings should still mean Auto.

Today TColorSelector::SetColour masks the colour to 24 bits and looks up the entry with ColourSelectorEntry, and EntryActivated emits the bare Rgb. The text selector's Auto entry holds black, so Auto and palette black cannot be told apart once stored. I need a stored value for black text that still reads as black wherever only the low 24 bits are used, but is not 0. The palette-relative Windows form with flag byte 0x02, that is 0x02000000, fits. FromStoredColour probably already drops the high byte, so the drawn colour is still black.

I'll add StoredColourOfEntry, which maps an entry and colour to the stored value, and ColourSelectorEntryOfStored, which maps a stored value back to an entry. For the text kind, 0 maps to Auto and any other black maps to the palette's black entry (entry 1). Black from the custom dialog therefore also shows as palette black. Background keeps its existing mapping: Auto is white, and palette black stores as 0. The selector then takes and emits stored values. Its callers and the editor's Auto-text logic still need checking. The table test should cover, for each case, the stored value, the colour read back, and the entry shown. It should include that red stores with red in the low byte (0x0000FF).